When a request runs past its deadline, the failure it reports carries only libcurl's own wording, which tells users little. Callers want to give their own reason, for example "no answer within 30 s", and have that reason show in the failure whenever the deadline has passed.

Today, `Session::send` loops over hops. When `transfer_->perform` fails, it returns `failure(current.url, hop.error().message)`, so the text is whatever the transfer layer reports. A request with a `deadline` already bounds the whole exchange, but the transfer layer's message for a timeout is generic. The caller cannot put their own wording in front of the user. I am adding an optional `deadlineReason` string to `Request`, empty by default, so existing callers keep libcurl's words.

The hop fails when a step times out. I decide whether the deadline is to blame by comparing `std::chrono::steady_clock::now()` to `*request.deadline`, and I count "now is at or past the deadline" as late. I do not try to parse the error text, because its wording is not mine to rely on. The caller's reason is used only when the request is late and the reason is non-empty. Otherwise the original message is kept. The check uses `request` rather than `current`. The reason is probably carried over to redirected hops anyway, but the intent is clearer this way.

One edge case: a failure unrelated to time that happens just after the deadline would still get the reason. I accept that. Tests should cover three things: an expired deadline with a reason gives that reason, no reason gives the transfer message, and a failure before the deadline keeps the transfer message.